The snapshot command can only photograph a plug-in's editor as it first opens, while the transport runs. I want to click into the editor before the picture is taken, so menus and other states can be captured. I also want a way to keep the transport stopped so that the image repeats from run to run. Separately, I want a command that opens the editor for hands-on editing with a chosen preset and parameter settings.

Today SnapshotOptions holds a bundle, output, preset, settings and a seconds value. Command::Kind knows Help, Info, Render and Snapshot. Nothing records a position in the editor, and nothing asks the host to keep its transport stopped, so every snapshot shows an editor that is animating under a moving transport. I am adding a small click record to the header: x and y in the editor's own pixels plus a right-button flag. SnapshotOptions gets a list of these in the order given, and a stopped boolean that defaults to false. A new Edit kind carries its own options: help, bundle, preset and settings, with no output and no seconds, since it opens a live editor and does not write a picture. I am keeping it as its own struct rather than reusing SnapshotOptions, so the parser can refuse options that edit does not take.

For bounds, a maxEditorPixels limit of 4096 sits next to the existing limits. Clicks must be non-negative and below it. The parser takes "X,Y" with whitespace trimmed, and it rejects "10", "10,", ",5", "-1,5", "5,4096", "a,b" and "1.5,2", each with an error that names X,Y. --stopped takes no value. Tests should pin down click order, the right flag, the default stopped=false, and the edit refusals for an output path, --seconds and a malformed --set. The dispatcher also needs an Edit case that handles help.